Weighted tallying of a column's distinct values currently always hashes and then sorts the distinct groups. That works well for columns with few distinct values but does badly on columns where nearly every value differs. Tally should stay fast in both cases and give the same result. Tests need a way to run each counting method on its own and compare it against a plain reference.

Today `tally` runs an open-addressing hash over group ids in one pass over the rows. The table starts small and doubles while more than half full. The distinct values are then sorted. When almost every value is distinct, the table keeps growing, stops fitting in cache, and the final sort is as big as a sort of the rows. I will keep hashing while the distinct count stays at or under a bound, `kHashMost` = 1 << 16. `hash_tally` gives up and returns false as soon as one more group would go past that bound, and the caller then falls back to sorting. I prefer this bail-out to a second hashing strategy because sorting handles the many-distinct case directly.

The sorting path needs keys that preserve order. For doubles the key flips every bit of a negative and sets the sign bit of a positive, and 0.0 and -0.0 share one key. NaN is excluded, so the missing path must keep handling it. For integers the key flips the sign bit. I plan a stable LSD radix sort that carries row indices along, so equal keys keep their order. The header exposes `sort_key`, `radix_sort` and a `TallyWay` overload so that a test hook can force either path. Tests should check that both ways match each other and a reference on NaN weights, missing values, signed zeros and negatives.